A few source lines in the bilingual text tables run past the project's line-length limit. One example is the declaration of LanguageAtNextStart, which holds the "language changes take effect next start" message. These lines should be rewrapped to fit, so the formatter check passes and the files stay consistent. No visible text should change.

Today LanguageAtNextStart is declared with its two strings, Japanese and English, placed after the opening brace on the declaration line. The English one is aligned under the Japanese, so the second line runs long. The same overflow happens in the rule help table and the CLI text entries. There the English sentences run past the column limit. This is purely a layout problem, probably flagged by the formatter's column check, and nothing the user sees is wrong.

In this file I break after the opening brace and indent both strings on their own lines. I do not split the literals, because each still fits once it is indented. In the other tables the long English strings do need splitting. I will use adjacent literal concatenation, which the compiler joins into the same text. The risk there is dropping or doubling the space at a split point. Any test should check that the rendered help and message strings are byte-identical to what they are now.